Every add-files dialog (media, PDF and packaging tabs) opens in the same default place each time, and it remembers nothing between sessions. Users who keep their sources on a stick or in one project folder have to browse back there on every use. Each tab's dialog should open in the folder it last took files from, and that folder should persist across restarts in the settings file. Older settings files that lack these entries must keep working and should pick them up once a folder is known.

The settings writer, buildSettingsBytes, walks the old lines of the file. It rewrites the ones it manages, such as Usb_Key_Protection_Flg and the stream key, from PackagingControls, and copies every other line back byte for byte. It has no notion of a per-tab add-files folder, so even once the dialogs remember a folder in the store, saving would drop it or leave a stale value in place. I will give PackagingControls an array of three folder strings (media, PDF, packaging) and expose their keys in the same order through one function. That way the reader side and the writer agree on names and order.

In the loop I test each line against the three keys before the existing checks. The match is a case-insensitive prefix match, as it is for the other managed keys. If the same key appears more than once, I write the current value at the first occurrence and drop the later duplicates, so the file converges on one entry per key. After the loop, any key never seen gets appended, but only when its folder is non-empty. An old file is left untouched until there is actually something to remember. I prefer this to always appending blanks, because it keeps old files byte-identical when nothing changed.

Tests should pin down several cases. An existing key gets replaced in place. Mixed-case keys are recognised. Duplicates collapse to one entry. A missing key with a value is appended with CRLF. A missing key with a blank value adds nothing. Unrelated lines stay untouched. Whoever fills PackagingControls probably needs to copy these folders from the store too; that still needs a check.